The test of a standing firefly drifting sideways works out its expected step from the same sine formula the simulation uses. A wrong formula would therefore still pass. The test should state the expected behaviour as a plain number. At the top of the sine the firefly should drift one pixel per frame to its right-hand side, not two.

Today StandingFireflyDriftsSideways sets the speeds and turning to zero and the heading to 0. It puts flutter_phase at 1.5707964f, then computes w as the integer truncation of 2·sin(phase) in double precision. It then checks that y grows by w each frame. That copies the implementation's own arithmetic into the test, so the assertion cannot catch a wrong formula. It also hides the interesting point: the float phase sits just past π/2, the sine comes out a hair under 1, and truncating twice that gives 1, never 2.

I want to assert the literal value instead, y equal to 400 + i over three frames, with x held at 500 and the phase unchanged. The comment should explain that a float phase never reaches the exact top, so the drift is one pixel and not two. Another comment should note that heading 0 runs along +x, so the right-hand side is down the screen. With the computed expectation gone, the cmath include is no longer needed and goes. Other tests are getting the same treatment, swapping recomputed expectations for direct values.